The certificate-info answers for GetCertInfo and EXGetCertInfoByID carry the expiry time as a signed 32-bit count of seconds since 1970. That cannot hold dates in 2038 or later, so certificates that expire then are reported wrongly. The expiry needs to be carried as a 64-bit value all the way through to the answer.

Today GetCertInfoBlock and EXGetCertInfoByIDBlock each hold `time` as an int32_t. That is seconds since 1970, and a signed 32-bit value runs out in 2038, so later expiries overflow. I am widening both fields to int64_t. I also comment them, so nobody narrows them again to match the other int32_t fields.

VisitRequestFields passes every number to the visitor as a reference to its own type. Every visitor therefore needs an int64_t overload, or it either fails to compile or converts the value silently. ClearField has to zero the new type. The encoder and decoder need a wire form for it, which I make two big-endian 32-bit words, high word first. The handlers' `time` parameter widens to match. The JSON answer wraps the value in Json::Int64. Whatever fills `time` from the certificate date probably still needs a look, so that it produces 64 bits, for example through a local-time conversion that returns int64_t. Tests should round-trip a time after 2038 through the encoder and decoder, and check a negative value. They should also check that the JSON shows the full value.